The accuracy helper in the multiply method tests only measures per-row error, and it divides by the row's norm, so a row that is exactly zero in the reference either drops out silently or turns into infinity. Nothing checks per-column error or that zero rows and columns of the product stay exactly zero. The tests also never confirm that the result guard stays quiet on the scaled routes, where it should find nothing to repair. Tighter checks are wanted so that column-wise errors, non-zero output in zero rows or columns, and needless guard repairs on well-conditioned scaled data are all caught.

Right now `errors_of` sums the squared difference and the reference's squared norm per row, and takes `std::sqrt(row_err / row_norm)` for each row before folding it into `worst_row` with `std::max`. If a reference row is all zero and the computed row is too, that is 0/0, a NaN, and `std::max(worst_row, NaN)` just keeps the old value, so the row passes without being checked. If the computed row is not zero, the ratio is infinite and the test fails without saying why. Errors that sit along one column of C are only seen through the overall Frobenius norm, which can dilute them.

I want the helper to give three clear answers. It keeps the Frobenius norm and the worst row. It adds the worst column, gathered in the same loop using per-column accumulators of length n. It also adds a flag saying every zero row and zero column came out exactly zero. A row or column with zero reference norm is left out of the relative maximum and counted in the flag instead, which needs `row_err == 0` (or the column equivalent). Relative error has no meaning there, but exact zero does, and a scaled method that is correct should keep zeros intact. `expect_close_to_dense` then asserts `exact_zeros`. For now `worst_column` is only recorded. Its bound is probably better set where column-heavy inputs are built.

The guard's flag threshold `kMargin` is also dropping from 70 to 60, which makes it more eager. That matters for the scaled routes: scaling is meant to even out the magnitudes, so the guard should flag nothing there. I check this directly by asserting `guard::published.rows + guard::published.columns` is zero after each scaled run, both in the close-to-dense sweep and in `OrdinaryDataLosesLittleToTheScaling`. This also pins the lower margin against false positives on ordinary data. I have to include the guard header for this. I also need to check that `published` really reflects the most recent run and not a running total. If it is a running total, the second test, which runs an unscaled method before the scaled one, would pick up counts from the earlier run.

The tests then pin down three things: zero rows and columns are preserved exactly, row error stays within 30 times the dense baseline without NaN hiding a bad row, and the guard repairs nothing when scaling is working.